When a user types a macro line with a variable whose number uses half-width digits, such as "数値1" instead of "数値１", the editor refuses the line with only the generic "kind/type wrong" message. In many fonts the half-width digit looks right, so the user cannot tell what is wrong. The refusal should instead name the field holding the mistyped variable, show what was typed, and show how it should be written with full-width digits. This applies wherever a line is added, inserted or modified. The fields' on-screen captions and the names used in these messages should stay the same.

Today addLine, insertLine and modifyLine all run acceptable, then checkedLines. When checkedLines fails, each one shows editor_messages::kKindTypeWrong, whatever the cause. A variable code exists only with full-width digits, so "数値1" is not a variable. In the target field that makes the line invalid. In an operand field it is either invalid or quietly taken as text, and the user gets no hint. I will route all three failure paths through one refuse helper. It shows a specific message when it can find the cause, and falls back to kKindTypeWrong otherwise.

To find the cause, I need the kind and type to be set. Without them I can't validate against an InstructionId, so I keep the generic message. That is the last test case. I take the baseline failure count from validateLine. Then, for each of the four fields in turn, I convert a copy to full width with halfWidthToFullWidth. I only consider a field where the typed text is not a variable code and the widened text is one. A widened target always earns the message, because the target must be a variable. A widened operand earns it only if the widened line has fewer validateLine failures than before. Otherwise text could legitimately stand there, as in the "文字１ = 数値1" case, where the line is simply accepted. I also have to keep the message from steering the user wrong. "文字1" in an operand of a line whose target holds text where the type expects a number would become a variable after widening, but still wouldn't fit. I should check that this case really ends with kKindTypeWrong and not my message. If it doesn't, the operand branch's failure-count comparison needs a look.

The message goes in the messages header as kHalfWidthVariable, with %s, %v and %w placeholders filled by fillIn. I need the field captions in the core layer, so I move them into kInputFieldCaptions. The Qt captions then derive kTargetLabel and kOperandLabels from it, keeping the labels and the refusal text identical. The loop runs over kInputFieldCaptions.size(), with index 0 as the target and k-1 as the operand index. That relies on operands having three entries, so that needs a look.

Tests should pin down several cases: a half-width target, a half-width second operand in a condition where the first is already full-width, an operand accepted as text, an operand that wouldn't help even widened, and a missing type. Each case needs the exact message, and modifyLine should refuse in the same words as addLine. A window-level test should confirm the message reaches the dialog and no line is added.